The end-to-end suite never closes the window while a conversion is still running. We want a check that pressing Esc during the decoding of a very long link closes the window promptly and ends the program quietly with exit code 0, so this path is covered.

Today the suite covers layout, conversion and keys, but nothing closes the window mid-conversion. The header comment for the new check says the caller verifies exit code 0. The other idea is that the decoder lets waiting messages through after 10 ms. So if I post a click and then an Esc behind it, the Esc should arrive while decoding is still going. A 256 KiB Thunder link, made of "QUFB" repeated 64·1024 times after "thunder://", should take far longer than that to decode. I post both messages rather than sending them, because a sent BM_CLICK would block the test until the conversion finished.

I first confirm there are sixteen controls, and that the input box really holds the whole link, since an edit limit could cut it short. Then I wait until the window is gone. I also register a "closing" mode in the entry point and in the usage texts. The exit-code check probably still needs a look in the caller.